The USB dosimeter device asks callers never to overlap its operations, because the read buffer and driver handle are shared and unguarded. Overlapping transfers, clock settings and the online mode should instead take turns safely, and line noise without line ends must not stall a read.

Today TRUSBDevice holds everything: the driver handle, the line reader, parsing, the failure path and the static helpers these tests call, protocolByteCount and firmwareVersionNumber. Its header only warns that operations must not overlap. I want each dialogue on the line to wait for the one before it, in the order the operations started. A transfer or clock setting should pause a running online mode and restart it afterwards, unless the mode was stopped meanwhile or the device failed. I am moving the serial side into TRUSBDeviceLink behind a private header, so the public class keeps only the operations and their ordering. Reads also get a length bound (kLongestLine), so bytes arriving without a line end, as at a wrong baud rate, end the read the way silence does.

Because the helpers move, the byte-count and firmware-number tests must call them on TRUSBDeviceLink, and so must the clock-command test. Their expected values stay as they are, since the behaviour is unchanged. I still need to check that these test files include the link's private header. The new connection test covers the noise bound. It should show a fallback to 9600 baud when the noise comes at 460800, and the failure path when the noise follows the version command.